When the application receives a termination signal while a dialog is open over the main window, the main window closes and takes the database with it, but the dialog stays open without it. Nothing gets saved and the program does not end. Open dialogs should be dismissed as "Anuluj" would dismiss them, topmost first, and only then should the main window close normally.

Once the main window is named, terminationSignalled() just calls mainWindow_->close(). Closing the main window drops the database. Any modal dialog open over it keeps running its own event loop, now without a database, and the program never reaches the end of main(). The signal needs to unwind the stack of modal windows first. A dialog's exec() returns only after control leaves the handler and the nested loop gets to run, so I can't reject every dialog in one call. Instead I take activeModalWidget(), reject it if it is a QDialog (the same path "Anuluj" takes), and queue a fresh call to terminationSignalled(). Each pass then sees the next window down, once the one above has returned.

The edge case is a dialog that ignores or overrides reject() and stays active. Without a guard I would loop forever. So I remember the last window I asked to end in a QPointer, konczony_, and when the same window is still on top I fall through and close the main window. I clear konczony_ on that path, and the header gets the member plus an updated comment. An active modal window that is not a QDialog, such as a bare modal QWidget, is not rejected, and the main window closes at once. Tests should pin down two things. A nested pair of dialogs must both end, topmost first, before the main window closes and Kalvar.ini is written. A dialog that refuses to close must not stall the shutdown.